The direct DIB path for dotted lines is tested only on its own, against GDI's dotted pen. Nothing checks that the chart canvas actually uses it for the flat grid lines it draws between starting and ending a run of dotted lines, or that it goes back to GDI afterwards. A quiet fallback to GDI, or a direct path that outlives its bracket, would go unnoticed. A test is wanted that pins both down, including where GDI's current position is left.

The file compares pixels from the direct path with GDI's own dotted pen across formats, background modes, clips and origins, and it lists the devices and pens that must stay with GDI. What it does not cover is the canvas. The test will call TPlotCanvas3D's BeginDirectDottedLines and EndDirectDottedLines around DoHorizLine and DoVertLine. The two paths would produce the same dots, so pixels alone cannot show which one drew them. I will select a solid red pen into the canvas's DC directly, behind the canvas's back. Red pixels then mean GDI drew the line. Blue dots mean the canvas wrote them itself.

The test works on a 40 by 20 BitmapCanvas from the shared chart test support, so the file needs that header. The canvas pen is psDot in clBlue with a transparent background mode. Inside the bracket I draw a horizontal line at y 5 from x 2 to 30 and a vertical line at x 35 from 1 to 19. The horizontal line should show three blue pixels and three white ones, repeating, counted from x 2. The white means transparent gaps leave the background as it is. That matters now that DrawRun jumps over whole gaps when they are not opaque. On the vertical line, (35,1) should be blue and (35,4) white, since it falls at the start of the first gap.

After the bracket ends, GDI's current position should sit at (35,19), where the last line ended. Code that draws next with relative moves then sees what GDI would have left. A horizontal line drawn after the bracket must come out solid red from x 2 to 29, which shows the direct path has stopped. At the end I restore the dotted pen and delete the solid one, so the canvas is not destroyed holding a foreign pen.